A scene file named by relative path in a configuration file is looked up from the folder khost was started in, not from the folder of the configuration file. If khost runs from anywhere else, the scene is reported missing and the built-in characters run instead. A relative scene name in a config should resolve against that config's own folder, so the setting works no matter where khost is launched.

Right now ChooseScene takes configuredFile and passes it straight to stat and then to ImportIsolated. The OS resolves a relative name against the current working directory. The configuration file's location plays no part, which is why the same config picks up its scene from one folder and falls back to the built-in characters from another. I'll add a configuredFolder parameter, the folder of the configuration file that names the scene, and build the path from it. Absolute names (leading '/') and an empty folder are left as they are. The resolved path also goes into the "is missing" message, so the user sees which file was actually tried.

The --scene flag path doesn't change, because a command-line name should still resolve against the current folder. The empty check and the kBuiltinScene check keep their order and still run on configuredFile first, and the missing-file fallback runs on the resolved path. The header comment and declaration need the new parameter, and every caller probably has to pass the config's folder, which still needs a look. Tests should cover a relative name resolved against a folder different from the cwd, an absolute name left untouched, and an empty folder falling back to the name as given.